When someone appends lines to the installation log, a later season change should behave sensibly. It should tell the user once which line the foreign lines start from and that they were not acted on. It should go through with the change. It should leave the log ending at the program's own trusted lines, so the next change says nothing more about them. The program's own earlier lines must stay as they were, and any file that the added lines name must stay untouched. This matters because a tampered log should neither block ordinary work nor keep nagging the user about the same lines.

Nearby tests show how things stand. An uninstall cut short, whose log has had a line added, now finishes using only the program's own lines. It names the added line once, with the text "From line N on, the installation log … holds lines the program did not write; they were not acted on." The log-trust tests have the next writer cut the log back to its last trusted line before writing its own. A season change writes to the same log, so it should show the same behaviour. I want a test in the tampered-log file that pins this down.

The test starts an installed world and records the log's trusted text. It appends a line naming the victim file, numbering it as the next line. Then it runs two season changes, to 2 and then 3, each via `HighlightSeason` and `InstallASeason` with a Yes answer queued. After each change it checks that the registry's Season value matches. It slices the message boxes shown during that change and counts exact matches of the naming text. The count should be one for season 2 and zero for season 3, because the first writer's cut removes the foreign line. Counting, rather than asserting a position, keeps the test tolerant of other boxes a season change may show.

At the end the victim must be untouched. The log must still begin with the trusted text byte for byte, and it must no longer contain the victim's path anywhere. That proves the cut happened and that the new lines followed the trusted ones. The test needs `main_window_behaviour.h` for the season calls, plus `<algorithm>` and `<vector>`. Whether the season path already reaches the trimming writer still needs a look. If it doesn't, it has to be routed the same way as the uninstall recovery.